The token Claims struct and the refresh-token row use PascalCase member names such as Subject, FamilyID, TokenHash and UserAgent. The rest of the C++ codebase uses snake_case for data members, for example app_id and realm_id on the app-key result. Rename these members to the project's snake_case convention so plain data structs read consistently. Every user, including the auth middleware, the signer and the tests, should be updated so that behaviour stays exactly the same.

In the auth middleware, JWTAuth and AppModeAuth read claims->Subject and claims->FamilyID from the verified token. They pass those values into withIdentity, and JWTAuth also passes the subject to IsConsoleAccount. Right beside this, the app-key lookup already exposes app->app_id and app->realm_id, so a single handler mixes two naming styles. The cause is that token::Claims, and the refresh-token record as well, declare PascalCase fields while the rest of the code uses snake_case. I am renaming the fields in place to subject, audience, family_id, realm_id and scope. I am not adding accessors or aliases, because Claims is a plain aggregate and a second set of names would only keep the inconsistency alive.

This is a pure rename, so nothing observable should change. The JSON keys that Signer::Issue writes ("sub", "aud", "family_id", "realm", "scope") are string literals and keep their member order. Scope is still written only when it is not empty. The compiler will flag every missed use, so I have to update the signer, the verifier, session handlers, refresh rotation and their tests together. I should also probably look for any designated initialisers or other code that builds Claims by field name. The existing tests already check subject, family_id and realm_id after Verify, so once they are moved to the new names they pin down that behaviour is unchanged.